Every font run in a document carries its own full copy of the font description, so a long table, where each cell starts at least one run and nearly all cells share one or a few fonts, repeats the same font data thousands of times. On big pages this wastes a lot of memory for no benefit. Runs that use equal fonts should share one stored font per document, and that store should be dropped along with the document. Painting, link colouring and refreshing fonts after a settings change must all behave as they do now.

Today TFontObj holds a TMyFont by value and derives from TObject. TFontList::Add takes the font by const reference and copies it. TSection::ChangeFont overwrites last.Font in place, and RefreshFonts calls ApplySettings directly on each run's Font member. Because most runs in a page repeat a handful of fonts, that per-run copy, with its name string, is the bulk of the cost. The TObject base probably adds weight to every run too, and nothing seems to need it. I still need to confirm that no code casts a run to TObject.

I plan to give each document one table that keeps every distinct font once, and to have each run hold a const pointer into it. An unordered_set works for this because it stores each entry in its own node, so an entry never moves when the set grows. That keeps pointers held by runs valid without a second layer of indirection. I considered shared_ptr per font, but it still means a control block per distinct font plus a refcount on every run, and entries never need to go away before the whole document does. So the plan is one table, cleared with the document. It needs a Hash and a Same functor over TMyFont, written out of line.

Since the font is shared, runs can no longer change it in place. Font becomes a const accessor, and changes go through SetFont with an interned pointer. RefreshFonts has to copy the font, apply the settings, intern the result, and store the new pointer. Old entries stay in the table, which is acceptable because the table is bounded by the distinct fonts seen per document. The section gets an Intern helper that uses Document->FontTable. A section with no document falls back to a static table, even though none is created that way today. Every caller of Fonts.Add has to pass an interned pointer, and every reader of f.Font in painting and the tests have to switch to Font(). TSectionList::Clear must clear FontTable only after the sections that point into it are gone. That ordering still needs a look.

Tests should check the following. Colours set by a page still reach the run's font. Changing the default settings still updates every run's font. Two runs with equal fonts share one table entry, so Count stays small on a long table.